Two test files each carry their own hand-written copy of the same 33-byte status frame. One is the golden-frame test that checks the panel and the encoder; the other is the client-side test that drives a real server. If the frame layout changes, one copy can be updated while the other is not, and the two tests would then be checking different bytes. Keep a single hand-written frame that every test shares.

Right now the golden-frame test defines its own `kGolden`. It checks that the frame is 33 bytes, delivers it to the panel with `deliverArrival`, and compares `encodeStatusFrame` against its hex. The client-side test declares an identical byte-for-byte copy. The frame's whole purpose is to be written by hand, each field holding a distinct value, so that a wrong or swapped offset, bit or box shows up. Two copies weaken that purpose, because a fix to one can silently leave the other stale.

The readings support header already serves as the shared source of status readings for tests. I'll put the frame there as an `inline const QByteArray kGoldenFrame`, together with the field-layout comment. Keeping it as literal hex matters: if it were built with `encodeStatusFrame`, the encoder test would only be comparing the encoder with itself. The golden test includes that header and uses the new name at each of its three uses. Its expectations stay the same: the 33-byte size check, the readback rows and colours, and the readings with flags 0x25 that must encode to these bytes.

The client test is moving its controller and helpers into shared support anyway. I should still check whether it uses the frame anywhere once its local copy is gone. Test behaviour should not change; the existing size assertion and encoder comparison already pin the bytes down.